The fake machine that the volume-table tests build has a trap: adding a mount only queues a line, and the mountinfo file stays stale until a test remembers a separate write call. The thread test has to write twice just to capture the two table states, and a forgotten call silently tests the wrong table. The helper should keep the mountinfo file current after every mount change, including from construction, so tests only describe the machine. Its surface should also shrink to what tests actually use, with partitions given as plain name/number pairs.

Today FakeSystem keeps mount lines in mountLines_ and numbers them from nextMountId_, which starts at 20. AddMount only appends a line. WriteMountInfo is public and writes whatever has been added so far. The thread test calls it after each AddMount before reading the file back, so it can snapshot the "without stick" and "with stick" texts. That ordering is easy to get wrong, and getting it wrong gives no error. The parser just sees an older table and the test asserts against the wrong state. The class also exposes things tests probably do not need: an optionalFields parameter defaulting to "shared:1", a Dir() accessor, and a FakePartition struct used only as an initializer-list element.

My fix is to make every mutation keep the file in sync. I will store mounts as pairs of mount point and full line. AddMount builds the line and rewrites the file. RemoveMount erases every entry with that mount point and rewrites. The constructor writes an empty mountinfo, so Sources() never points at a missing file even before any mount exists. I am keeping WriteMountInfo but making it private, because it is now only how the public operations persist. I considered keeping it public as an explicit flush. That would leave the same two ways to drive the helper and the same trap, so I am not doing it. Rewriting the whole file on each change is cheap at this size, and it matches the idea that the kernel's table is one whole text.

The mount id comes from 20 plus the current count of mounts, replacing the separate counter. The optional field is fixed at "shared:1" because no test varies it. The line keeps the mountinfo field order: id, parent, major:minor, root, mount point, options, optional fields, separator, type, source, super options. The mount point is still written exactly as given, so tests can pass octal escapes through.

While I am in here, I will make the class header-only. The methods are short, and having them next to their comments makes the sysfs layout easier to check. The out-of-line definitions, probably in a companion source file, have to go, and the build listing for them needs a look. Partitions become a vector of name and "major:minor" pairs, which brace initializers like {{"sdb1", "8:17"}} still fit. DeviceFolder disappears because AddDisk builds the folder string inline. Dir() disappears too, so I need to check that no test still calls it. The header now needs <utility> for std::pair.

One ordering subtlety matters in LinkBlockDevice. It decides whether to add a sys/block link by checking whether a "partition" file exists in the device folder. So AddDisk must write each partition's "partition" file before linking that partition. Otherwise a partition would show up as a whole disk in sys/block. The slaves links for virtual devices go five levels up from sys/devices/virtual/block/<name>/slaves/<slave> to reach sys/class/block. That is the relative form /sys uses.

The thread test drops its WriteMountInfo calls. It reads the snapshots straight after each AddMount, and it keeps the mountinfo path in a local instead of calling Sources() repeatedly. Tests should pin a few things. A freshly constructed system has an existing, empty mountinfo. Each AddMount is visible in the file immediately. RemoveMount takes the entry out of the file. The VolumeTable results still match for disks, partitions, virtual devices and labels built through the slimmer interface.